The end-to-end program test checks that closing the main window exits with 0. It cannot check whether the run still had threads, objects or timers alive when the QApplication went. We want the test to read that and fail on leftovers, so that shutdown leaks come to light.

The test helper ProgramFolder has report(), which opens report.json in the probe's temporary directory and parses it into a QVariantMap. If the file cannot be opened, it returns an empty map. The probe is about to write a second file, exit.json, as the QApplication is destroyed. That file lists the "threads", "objects" and "timers" the run left. The test needs to read it the same way as report.json. I will not copy the open-and-parse body. I will pull it into a private readJson(name) helper. Then report() and a new exitReport() become one-line calls to it. The private section moves up so the helper sits with dir_ and probe_.

An empty map still means the file was never written. The test can assert that exitReport() is not empty, which tells "the probe saw no end" apart from "nothing left". It then expects each of the three lists to be an empty QStringList. That pins down a clean shutdown: network threads joined, and no object or timer left under the application. The probe has to move its own timers away from the application object so they do not show up as leftovers.